Each call into the dense segment path builds its degree box, lead groups and, when lanes apply, the lanes' position layout from scratch. For small batches that setup costs more than the real work. Repeated calls with the same top degrees and order pay it again every time. The wanted outcome is that calls on a box seen recently reuse that setup, including across threads, with results unchanged. Memory should stay bounded when boxes vary, and the lane layout should still only be built when some call actually takes the lane path.

Today segments_kernel builds a DegreeBox from top and order whenever the dense path applies, meaning use_dense, real, and DegreeBox::fits. It passes that box to run_dense, which builds a LeadGroups from it. DenseSegments then emplaces a LanePositions into its own optional whenever any segment is constant and groups.positions() is at most max_lane_positions. All three are local to the call, so they are thrown away at the end. The comment I mean to write says the LanePositions costs more than a small batch does. With many small calls on the same box, the setup dominates the run time.

My fix is to hold box, groups and lanes in one object and keep a few of those objects across calls. I'll write a DenseLayout that owns the top vector, the DegreeBox and the LeadGroups, all built in the constructor. It also holds an optional LanePositions that is made lazily under a std::once_flag. The lanes are made lazily because many calls never take the lane path, either because no segment is constant or because the positions exceed max_lane_positions. Building lanes eagerly would put back a cost those calls don't have today. call_once covers several threads reaching lanes() at the same moment.

The cache is a static vector of shared_ptr<const DenseLayout>, kept most recent first and guarded by a static mutex, with kept_layouts set to 4. On a hit I rotate the entry to the front. On a miss I insert a new entry at the front and pop the back once the size goes past the limit. I'm using shared_ptr rather than a plain map of owned values so that an entry evicted while another thread is still running on it stays alive until that run ends. I don't want an unbounded map keyed on top and order, because callers with varying degrees would grow it without limit. A handful of recent boxes is enough for the repeated case.

The lookup compares both top and box order, which is the key of the box. Building a new layout happens under the mutex, so a cold miss blocks other lookups briefly. That seems acceptable, since it is exactly the cost the code pays today. The lanes themselves are built outside the mutex, through call_once.

Other pieces have to change along with this. DenseSegments now takes the layout and holds const references to its box and groups. Its layout_ member becomes a raw const LanePositions pointer into the shared layout, and compute tests it against nullptr instead of has_value. run_dense takes the layout, takes box and lead_groups from it, and builds the SlotLists as before. These are all references into an object that the shared_ptr returned by dense_layout keeps alive. That pointer is a temporary in segments_kernel, so it lives until the full expression containing run_dense ends, and that covers the whole run. I still need to check that LanePositions and LeadGroups hold no per-call state that would make sharing them across threads wrong.

Tests should show that dense results are identical on a first and a repeated call with the same box. They should do the same when the repeated call gets the layout back from the cache after other boxes were used in between. They should also cover a box that was evicted after four others and then built again. One case should mix batches with and without constant segments on the same box, so the lazily made lanes are used after an earlier call that didn't make them. A concurrent test on one box would exercise call_once.